When a process names Kavelin as its parent, Kavelin holds it unjudged for only a fixed wait and then judges it. If Kavelin's own call to start a program takes longer than that wait to return, its own child gets treated like a stranger. The hold should last exactly as long as that start is under way, however long it takes.

Today JudgeTrust returns AwaitOwnRecord while a process names Kavelin as its parent and SinceFirstSeenMs is below kOwnChildConfirmMs, which is 1000 ms. That is a guess about how long Kavelin's record of what it started can lag. The record is written only once the creating call reports the PID and creation time. So a start that takes longer than a second lets the child be judged as a stranger. I'd rather not raise the constant, because any bound can still be overrun. What really matters is whether Kavelin's own launch call has returned. So I'll hold on OwnLaunchUnderWay instead of a timer. The constant and SinceFirstSeenMs go away.

ProcessWatch::Judge then has to get both facts from the children record through one standing query. The shell has to report to a launch observer before and after it starts a program, not only afterwards through a callback. Tests should cover a launch that stays pending for 5000 ms: the process stays stopped and is not queued. After the launch returns, a matching PID runs as Kavelin's own child. If the launch made some other process, one that merely names Kavelin is queued instead.